A masked shape layer costs too much to draw. The loading HUD's spinner is a trimmed arc faded by a mask. Today the renderer paints it by pushing a group, stroking the arc in its colour, and then applying the mask over the whole group. A hand-written Cairo version of the same picture strokes the arc once, using the mask's coverage in the arc's colour as its source. We want the renderer to be able to draw a shape layer that way when the result is the same pixels, so the spinner frame gets nearer the hand-written cost.

Right now `ShapeLayer::renderContent` fixes its paint inside itself. If the fill colour is not clear, it fills the path with `cairo_set_source_rgba`. If the stroke colour is not clear, the line width is above zero and `strokeEnd` exceeds `strokeStart`, it strokes the trimmed path the same way. A renderer cannot give it a different source. So the only way to mask a shape is the generic one: paint it into a group, then mask the group.

My plan is to let the caller pass a pattern. I'll add `renderContentWithSource(cr, source)`, which runs the existing steps but uses `source` in place of each colour, and keep `renderContent` as the call with nullptr. A small helper picks between `cairo_set_source` and the rgba colour, so the fill and stroke code stay identical. The painter would build the pattern from the mask's coverage tinted with the shape's colour. It probably keeps those in a per-thread cache rather than building them each frame.

That only works when there is a single colour to tint with. A shape that both fills and strokes in two colours cannot share one pattern. So `soleColor()` returns a colour only when the layer fills or strokes but not both, and nullopt otherwise. That includes the case where it does neither, when `fills() == strokes()` are both false. To keep `soleColor` and rendering from disagreeing, I'll move the conditions into private `fills()` and `strokes()` and use them in both places. The fill test also checks for an empty path, which `renderContent` already returns early on.

On the painter side, `paintBody` should try the shortcut before making a group and fall back when it declines. The header needs `<optional>` and a forward declaration of `cairo_pattern_t`. Tests should check the following:
- `soleColor` for fill-only, stroke-only, both, neither, and a zero-width or untrimmed stroke.
- `renderContentWithSource` with nullptr matches `renderContent` pixel for pixel.
- A masked spinner drawn through the shortcut matches the group-and-mask output.